The network-rate condition in WatchTrigger::Tick is wrapped in a way the project's formatter would not produce, so a format check probably flags it. It should be laid out the way the formatter writes it, with no change in behaviour, so the tree stays clean.

In Tick, the block that computes m_kibPerSecond is guarded by a condition. The condition needs the sample to be recent, both networkBytes values to be present, and the current count to be no lower than the last. Today it breaks after m_now.networkBytes, so the second presence check sits on the next line with the comparison. The logic is fine. Only the wrapping is off: the formatter probably packs the recency check and both presence checks onto the first line and puts the dereferenced comparison on its own continuation line.

I will only move the line break. The operands, their order and the short-circuiting of && stay exactly as they are, so both optionals are still checked before anything is dereferenced. The rate formula and kLongestGapMillis are untouched. I am tidying the parser, the watch-text test and the fuzz target in the same pass, so this is cosmetic throughout. No new test is needed. Running the existing tests and the format check should be enough to show nothing changed.